The preset library is tied to the whole audio processor just to read and write state and to reach the embedded initial document. That makes it hard to build and test on its own. It should work from the sound's state and take the initial document as input. The resources test should check the embedded document against the kept source file, not against a hard-coded byte size.

Right now PresetLibrary holds a Kivo_ChoirAudioProcessor reference. It calls setStateInformation and getStateInformation, it sets and gets the last saved preset name, it calls releaseAllVoices, and it pulls the initial document through state::getEmbeddedInitialDocument. I want it to hold a state::SoundState plus a juce::MemoryBlock for the initial document. Applying a document goes through state::load and saving goes through state::save. It reads and writes the name through presetName and asks for voice release through the flags. Initialize re-applies the document it was given, so the library never reaches into the binary resources. The plug-in side supplies that document through a small resources::initialDocument() helper that copies the defaultState resource into a MemoryBlock.

The resources test currently only pins the size at 11337. That would pass even if the bytes drifted. So I compare initialDocument() byte for byte with the file named by VOZOZ_INITIAL_DOCUMENT, and the test fails outright if that file cannot be loaded. The StateDocument tests move off the embedded getter in the same way and take the document from the sources instead.